The stanza-level suites for the XMPP features still rely on a recording fake that implements the old separate roster, presence and message interfaces. The features now use the contact list's single port, the same one the plugin's list adapter implements, so these suites no longer exercise the calls the real list actually receives. The fake should follow that port while its log stays readable: one line per change the user would see, with a new contact appearing once, together with its subscription. That way the roster, presence and message tests keep checking real behaviour against the real contract.

Today the fake derives from the three narrow interfaces and speaks their vocabulary. AddContact takes the subscription and logs "add … sub N" immediately. Subscriptions go through StoredSubscription and SetSubscription. A name change is SetContactName, followed separately by NotifyContactChanged. Grouping is asked through IsGrouped, and BirthdayShown always says no. TemporaryContact takes a full JID and strips it to the bare form itself. The port works differently. AddContact takes only group, login and alias. The subscription is a flag set by name (XmppValueName::Subscription), and the contact only becomes visible with ShowContact and a status. The fake has to implement that shape, from ReadAccountItems down to ShowsBirthdays.

The awkward part is keeping the log meaningful. Under the port, a new contact arrives as AddContact, then SetFlag for the subscription, then ShowContact. Logging each step would turn the readable "add" line into three lines, and the existing expectations would lose their point. So I track a `shown` flag that is false from AddContact until ShowContact. ShowContact writes the single "add" line, including whatever subscription is stored by then, or "-" if none is. SetFlag on the subscription only logs "subscription …" for contacts already shown. An alternative is to log raw port calls and rewrite every expectation. I reject it because the log would then describe plumbing rather than what the user sees.

Values other than login, name and subscription are kept as decimal or plain text in a map keyed by item and value name. Item 0 holds the account's own values. SetFlag for non-subscription names and SetWord both route to SetNumber, and Flag or ReadFlag parse the text back. ReadFlag has to return false when nothing is stored, matching the adapter's new ReadFlag, so a feature can tell an unset subscription from a stored zero. SetAlias goes through SetValue, which for a listed contact logs "name …", and then SetAlias logs "changed …", replacing the old SetContactName/NotifyContactChanged pair. For a temporary contact the alias lands on the temporary record and only "changed …" is logged.

Temporary contacts now take a login and a display name. The fake no longer makes the JID bare, so the features must pass a bare login themselves, and the suites will catch it if they do not. I allocate temporary ids from a separate list of logins, `temps`, rather than from the live map's size. That way an id is never reused after RemoveTemporary, and the order in which strangers were created stays checkable. Key looks in both the listed items and the temporaries. ParentOf stands in for IsGrouped. SetTyping's parameter now means "is typing" rather than "stopped". The log text stays the same, but the branch flips.

Other pieces have to match. The adapter gains FindGroup, ReadFlag, SetWord and ShowsBirthdays, and TemporaryContact takes a name. The other test fake needs the same members. Suites that set up strangers or birthdays may need adjusting, since ShowsBirthdays defaults to true here, whereas the old BirthdayShown always answered false.

Tests should pin down the following. A roster push yields exactly one "add" line that carries the subscription, while a later subscription change on that contact is logged. ReadFlag distinguishes unset from zero. A repeated stranger reuses its temporary id, and a fresh one after removal does not collide with earlier ids. Typing and stopped map the right way round. BeginUpdate and EndUpdate stay balanced.